Other windows currently reach the main window through process-wide globals. These are the MainSetPrgOpFuncs and MainSetContextFuncs callbacks, the FrmInvSel pointer, and per-kind window registries such as QuintelWindows, plus direct TFMain references used to read its frame. This hides dependencies, ties windows and tests to the real main window, and makes teardown order fragile. Windows should get the main window's operation-slot, context-command and bar-geometry services through an explicit, fakeable handle. The inverter choice should be owned by the main window and handed to the windows that need it.

Today TFMain's constructor assigns the global MainSetPrgOpFuncs and MainSetContextFuncs lambdas and clears them in the destructor. The list manager gets per-callback setters, FrmInvSel is a global created in createListObjects, and kinds like TOpParaKind take a TFMain& so they can ask for frameGeometry. Tests then have to pass lambdas, as the remark editor test does with SetMainForm. I want one small interface, IMainForm, that carries SetPrgOpFuncs, SetContextFuncs and a BarFrame query. TFMain implements it by overriding the two existing methods and returning frameGeometry() from BarFrame. That lets a test FakeMain implement the same three methods instead of wiring callbacks.

Base order matters. I list IMainForm after QMainWindow. Other windows can hold the main form through that base, and their hold should be released before the QMainWindow part frees the child windows. The header then includes dialogs/main_form.h in place of the context_item and operating_funcs headers, since the interface presumably brings those types with it.

The inverter choice moves onto TFMain as InvSel, owned and freed in releaseListObjects. It is passed on explicitly, for example to TFbsInteractionDlg when the fieldbus window is created. The global's declaration goes out of the shared-objects header. The SetOnSetPrgOpFuncs and SetOnSetContextFuncs calls in pushListTexts, along with WrkLists->SetMainForm, go too. Window registries move into the owning kind, which deletes what is left in its destructor. ShowQuintelWindow has to return nullptr when it has no registry. Tests should check that a fake IMainForm receives the slot records, and that a window with no clipboard enables nothing.